Two rough edges remain in the simulation broker's end-of-day and minute matching. An order that fills part of its quantity during the day and then expires at the close is still cancelled with the "expired unfilled" wording, which is wrong and hides how much actually traded. Separately, when trading on minute bars, an order that meets a minute with zero volume is rejected outright, although a later minute in the same session may well trade. A partly filled order's cancellation message should report the filled and ordered quantities. A zero-volume minute should leave the order open to fill later.

Right now after_trading releases each open order's reserved cash. It then cancels the order with one fixed message, "order {id} of {book id} expired unfilled at the close", whatever the order's filled_quantity is. In DefaultMatcher::match the volume cap is floor(volume * volume_percent_ / lot) * lot. When that cap is zero, the order is rejected with "traded no volume at" and the current time. That suits a daily bar, where nothing else will come that day. On "1m" frequency, though, it throws away an order the next minute could fill.

For the message, I branch on filled_quantity() > 0. A partly filled order gets "expired at the close, partly filled: {filled} of {quantity}". An order with nothing filled keeps the old wording unchanged. For the matcher, I return the empty result early when frequency_ is "1m" and the cap is zero. The order stays in open_orders_, gets tried again on later minutes, and falls through to the close-time expiry if no minute ever trades. I keep the rejection for other frequencies. Waiting there would just turn a clear rejection into a silent expiry.

One edge case is that the zero-cap check also catches a bar that has volume but is too small to make one round lot after volume_percent_ is applied. Under minute frequency that order now waits too, which seems right. Separately, the matching cash logic in this module is being reworked at the same time. cash_to_reserve and the pays check in book are being adjusted so that buys closing a short count as paying cash. Some repo position tests now compare only quantity and amount, because settlements carry accrual fields. Those are parallel changes, and the matcher edits shouldn't depend on them.

For tests, the broker fixture test that fills 200 of 300 and then expires should assert the exact new message, built with fmt::format and order_id(). For the minute case, I add a zero-volume 09:33 bar followed by a 09:34 bar with volume 400 to the fake minute data. A current_bar order placed at 09:33 and stepped through 09:34 should then fill at 2020-01-02 09:34:00 at 10.1 for 100.